When an export that writes several files into a folder is killed or loses power half-way, its hidden temporary files stay in the folder for good. Worse, a file that had been set aside while the new set was being put in place can be left under a hidden name, so the folder no longer holds the old set or the new one. The next export into that folder should tidy this up: bring back the old set where the run did not finish, drop what is stale, and leave alone anything a run still at work is using.</cancel>

Today StagedFiles makes its hidden files as ".<name>.<tag>-XXXXXX" through mkstemp in reserveBeside, with the tag either "new" or "old". Nothing in the name says who made it. A later run therefore cannot tell a dead run's leftovers from the live files of a run still going, in this process or another. So nothing is ever cleared.

I will put the process number into the name, ".<name>.new-<process>-XXXXXX" and ".old-…", and add a static removeLeftovers(folder). It only touches names of exactly that shape. It skips any name from this process or from one Process::isRunning reports alive. I would rather not clear by age or by any matching name, because a concurrent run could lose its files. A leftover new file is always removed. An old one is put back under its name when its process still has a new file lying there, since the swap was unfinished and the old set is the whole one. It is also put back when no file of its name exists. Any new file that run had already put in place under that name is removed first. Otherwise the new file replaced it, and the old one goes. Names are compared in any letter case, because a case-folding file system treats them as one file. Names whose own part is "." or ".." are ignored.

stage calls removeLeftovers once per folder, tracked in cleared_, and raises any failure under the caller's source. A failure must name what could be neither restored nor removed. Tests should build folders with names from an ended process, this one and a running one. They should then check the resulting folder contents for each case.